The GUI sources sit together in one flat directory, and the window, devices, dialogs, editor, charts and widgets code cannot be told apart. Each group should live in its own subdirectory, and includes should name that subdirectory so they keep resolving and the layout stays readable.

This file is one of the main-form sources, the one that handles device list names and hints, the per-device menu entries, the list's popup menu and device selection. It includes its neighbours by bare name: main_form.h, config_transfer.h, device_panel.h, device_list.h, dlg_box.h, control_tag.h, update_guard.h and tool_state.h. Those headers are being sorted into window/, editor/, devices/, dialogs/ and widgets/. Once they move, the bare names stop resolving unless every subdirectory goes onto the include path. That would bring back the flat namespace we are trying to leave, so I'd rather prefix each include with its folder. This matches the existing model/, comm/ and files/ style.

Every other main-form part and chart_view need the same edits. The build file probably needs its source lists updated as well, and ui_main_form.h should be checked to confirm it still comes from the build directory. No behaviour changes here. The test is simply a clean build with no stale include directories left on the include path.